When the schedule screen hits a missing path, the error dialog shows the English description "Path not found" while everything else in the box is Korean. This happens both when creating the missing data folder and when a missing work folder ends confirmation. Error 76 should be described in Korean ("경로를 찾을 수 없습니다."), keeping the same title, error number and style, so the dialogs read consistently for users.

The text of the message box is built from an error description, then three spaces and the number 76, then two carriage returns and a Korean explanation. In the folder-creation case the explanation is "DATA 보관을위한 폴더를 만듭니다." and in the fatal case it is "작업 중 중대한 ERROR가 생겼습니다.". The description part comes out as "Path not found", which probably comes from whatever maps runtime error codes to text. I want that mapping to return "경로를 찾을 수 없습니다." for code 76, rather than patching each call site. The error text then stays in one place, and any other screen reporting error 76 picks up the Korean text too. Other error codes in that table probably need a look for the same problem, though this work is only about 76.

In both ScheduleScreen tests I only change the expected text. The titles "작업 Message           " and "Error Message           " stay as they are, as do style 64, the message counts, the creation of c:\zir\ye\20261212.dat, the WorkDate update, and the button states. The tests should pin down the exact full string, including the spacing and the "\r\r" separator, so that the localized description is checked in context.